Today qzt-reader cannot answer `--help` or `--version`. Either word is read as part of a paper path, and the reader window starts anyway. `--version` should print the version, and `--help` should print usage that explains the blank-joined path rule. Both should exit without a display, an instance check or a work folder, so packagers and scripts can call them anywhere.

Standard dialog buttons also stay in English because Qt's own Chinese translations are never loaded. If those translations are missing, the reader should still run and say why on stderr.

Finally, the desktop should match the reader's window to its menu entry and icon.

At the moment main goes straight into setup: the accessible tree, preparing WebEngine, registering the page scheme, then building QApplication. It sets the application name, claims the single instance and goes on to the window. Every argument ends up in startOptions, where the arguments are joined with single blanks and read up to the first ".qzt". So `qzt-reader --version` either opens a reader or brings an existing one forward. It never prints anything. Qt's translation catalogues are never installed, which leaves QMessageBox and similar buttons in English. The desktop file name is also never set, so the desktop has nothing to match the window against.

I want the check for info requests to be a pure function in the command-line module, next to commandLinePaper, so it can be tested without Qt. Its rule has to leave the paper rule intact. A request counts only when the lone argument is exactly "--help" or "--version". Anything beside it means the words belong to a path, because a path with blanks needs no quotes. So "--help unit.qzt", "--help --version", "--HELP" and "--help.qzt" all return None. main checks this first, before installAccessibleTree, and prints either the usage text or "qzt-reader" followed by QZT_VERSION. That way no display connection, instance claim or work folder is ever touched. I also want the usage text to state the blank-joining rule, since that is what makes the lone-option restriction necessary.

Loading the translations goes after instance.claim() succeeds, so a second start that only signals the first one doesn't pay for it. The loading itself lives in a desktop helper called with QLibraryInfo's TranslationsPath, and it returns the catalogues it couldn't find. I treat a missing catalogue as a warning on stderr rather than an error, because English buttons are still usable. setDesktopFileName takes QZT_APP_ID. That macro and QZT_VERSION need to come from the build system, and I still have to confirm the build defines both for this target.

A parameterised test should pin down the truth table: Help, Version, no arguments, a plain paper, the option beside a paper, two options, wrong case, and a paper named like the option. All but the first two must yield None.